When the race ends, the winner announcement checks each racer twice, but it reads a racer's pick only if that racer has finished. Every test should read both the racer's position and whether it is backed, freshly and unconditionally, so the sequence of track reads is complete and the tests can pin it down.

In `announce`, each racer gets two tests of the form `hasFinished(track.position(r)) && track.isBacked(r)`, and the second uses `!track.isBacked(r)`. Because `&&` short-circuits, `isBacked` is never called for a racer that hasn't finished, in either test. The fake track doesn't log picks, so the test log records no "pick" entries and can't see the gap. I want each test to read the position and then the pick, always in that order, matching the no-short-cut style of `allRunning`. I'll write a small `standing` helper that does both reads and returns them together. Calling it in each test keeps two independent reads per racer instead of caching one result. That is clearer than writing `&` on bools.

The fake track's `isBacked` needs to note "pick" plus the racer number. The expected log then becomes get1, pick1, get1, pick1 and so on through racer 4, before the winner box. The tie path returns before the loop, so it shouldn't gain any picks.